Each git-hosting repository type (Bitbucket, Bitbucket server, GitLab, GitHub) repeats its own checks for required config fields and its own fallbacks for optional ones such as branch and token. The copies are drifting apart and are tedious to maintain. Config reading should behave the same way across all of them, with the same error wording for missing fields, and should live in one shared place.

Today the Bitbucket constructor walks over "repo-name" and "owner" with util::MapContainsKeyWithVal. If one is missing it returns "'<key>' config field must be set for Bitbucket repository type". It then sets Branch to the "branch" value or "master" and copies "token" only when it is present. The other hosts repeat the same pattern with their own key lists and labels. The logic belongs next to the other shared host helpers in the github githost unit, which every host already includes. I'll add RequireSettings, which returns a status for the first missing key using the same message template with a label, and SettingOr, whose fallback defaults to an empty string. The Bitbucket file then no longer needs util.h directly.

Edge cases: a key that is present with an empty value has to count as missing, which is exactly what MapContainsKeyWithVal checks, so I keep that check. Assigning Token = SettingOr(conf, "token") gives an empty string when the token is absent. That should match the field's default value, but it is worth a look. Tests should check that the error text for each missing required key is unchanged, that the branch defaults to "master", that an empty "branch" also falls back to "master", and that the token is empty when absent.